The history subcommands give confusing feedback. `history baseline` says "The baseline of m is …", which reads awkwardly and inconsistently next to `history get`'s message. `history diff --by-address` is refused with a generic "cannot be used" error instead of explaining that diff always pairs lines by address. Usage errors point at the top-level help instead of the history help. Make these messages clear and consistent.

Right now Baseline tells the user "The baseline of " + machine + " is " + Described(...). Get tells them "Wrote " + Described(...) + " to " + path. I want both to lead with a verb and then Described(store, machine, id), followed by a comma. Baseline becomes "Marked …, as its baseline" and Get gets ", to " before the quoted output. Then both read the same way. I'm inferring that Described ends in something like a timestamp, which is why the comma reads better. I should confirm its exact output.

In RunHistoryCommand, every option other than store that is not in sub->options gets the generic "--X cannot be used with history NAME" message. For diff with by-address that message is misleading, because diff already pairs lines by address. So I check that one pair before the general check and give a specific usage message telling the user to leave out --by-address. The usage callback now comes from RunHistory, which points at "parvex-cli history --help". The test's kUsage has to follow. A test should pin down both message texts and the status 2 for the --by-address rejection.